The whisper and vosk engines each carry their own copy of the same logic for finding their shared library: the same candidate directories in the same order, and the same "first existing file" search. Their test helpers also duplicate the CI skip-or-fail rule. These copies can drift apart as engines change or new ones are added. One shared definition for each is wanted.

Right now whisperLibraryCandidates builds its list by hand. It starts with two locations relative to programDirectory: the program's "whisper/libwhisper.so.1" and the parent's "lib/quorvane-dictation/whisper/libwhisper.so.1". It then adds /usr/local/lib, /usr/lib/x86_64-linux-gnu and /usr/lib. whisperLibraryPath returns the first candidate that is a regular file, or an empty path. The vosk file has the same code with only the subdirectory and file name changed. I plan to collapse both into a helper, ownLibraryCandidates(subdirectory, file name), and a second helper, firstFileOf, that does the regular-file search. Each engine then needs one line per function. I'm keeping per-engine wrappers rather than having callers use the helpers directly, because the tests and loaders already call whisperLibraryPath and voskLibraryPath.

The helpers have to keep the exact order, skip the program-relative entries when programDirectory is empty, and use the non-throwing error_code overload. The shared helpers need a header that this file includes; I still need to check where it lives. The test headers get enginePartsAreMissing in the same way, with the same CI="true" failure rule. A test should pin down the candidate order and the empty-path result when nothing exists.